Motion JPEG recorded into MP4 files ends up with an MPEG-4 sample entry that few players or tools can read. The finished MP4 should carry QuickTime's "jpeg" sample entry for Motion JPEG video, so the recordings open in common tools.

Today `ContainerTag` switches on the codec. It returns the rule's `hevcTag` for HEVC and its `mjpegTag` for MJPEG, which every container row sets to 0, and the muxer then picks its own tag. For MP4 that tag cannot help: the muxer only writes an MPEG-4 sample entry for Motion JPEG. A tag override ahead of the header therefore does not work. The entry has to be rewritten in the finished file after the trailer. So I replace `mjpegTag` with a boolean `mjpegAsJpegEntry`, set only for MP4, and make `ContainerTag` handle HEVC alone. A new `WritesJpegEntry()` says whether the rewrite applies. It needs a rule for the output format, an existing video stream, and that stream's codecpar codec_id being MJPEG. It checks for a null rule and a null stream before reading codecpar.

The close path uses this. It asks before `Finish`, while the streams are still set up, and also requires that the header was written. It rewrites only when `Finish` succeeds. The scan of the file must touch only entries that really carry JPEG: an "mp4v" entry whose esds object type marks JPEG. A test should confirm that the entry and esds offsets are exact, and that an MPEG-4 Part 2 esds, a non-mp4v entry, truncated boxes and empty input are all ignored.